The conversion window's header declares its own tab control, up-down arrows and panelled status bar. The main form's source also carries the anchoring helper and the whole-number check that these widgets use. So the window is tied to generic control code that other forms cannot reuse. The entry routine and the test fixtures that reset the program folder are likewise copied rather than shared. I want these generic pieces available to every form and test from one place, so the conversion window only holds what is specific to it.

Today the conversion window's header defines TTabControl, TUpDown and TStatusBar in full. TTabControl is a QWidget whose QTabBar sits over a shared client area. TUpDown is up-down arrows bound to a QLineEdit, stepping Position by 1 between Min and Max without wrapping. TStatusBar holds fixed-width panels. Their implementations live in the main form's source, and the Anchors resize helper and wholeNumber sit there inside an anonymous namespace. Nothing outside that file can reach the helpers, even though nothing about them is specific to unit conversion.

I plan to move the three controls into a vcl namespace in a shared ComCtrls.h and include it from this header. Here I bring the names in with using declarations, so existing code that writes TTabControl or TStatusBar keeps compiling unchanged. That is cheaper than renaming every use. The main form's source then drops the Anchors class, wholeNumber, the controls' implementations and the includes only they needed: QKeyEvent, QPainter, QRegularExpression, QStyleOptionTabWidgetFrame and QToolButton. Anchors and wholeNumber probably move alongside the controls, and I still need to check where they land and what the form now includes for them.

In the same pass I factor the repeated pieces. RunApplication becomes a template for the entry routine. It shows escaping Exceptions, turns any other exception into one with an empty message, and always returns 0. A ProgramFolderTest fixture replaces the SetUp/TearDown pairs duplicated in ExitCommand and MainStartup. The existing tests should keep passing untouched. They need to confirm that tab selection, up-down stepping and clamping, panel text, and Exit ending the loop without saving behave as they did before the move.